The calculation pass, the summary command and the distribution-list generator all take the bare project. Meanwhile editing, such as row deletion with undo/redo, goes through a `Document` that wraps the project. Callers therefore have two ways into the same data. A command run this way probably bypasses whatever the document tracks. These three commands should work on the project's document instead, with the same results, prompts and progress reporting as today. Tests and benchmarks should keep covering them.

Today `GenerateDistributionList`, `RunSummaryCommand` and `RunCalculationPass` are called with `*project`. The filter/sort tests separately build a fresh `Document document(*project)` for the undo/redo checks, including it from `core/editing`. I am moving these commands to take a `Document`, with `Document` living under `core/storage`. Every call site in the distribution, summary and filter/sort tests, and in both benchmark files, has to pass a document instead.

Building a new `Document` inline at each call is tempting. But that would put several independent wrappers over one project, and their state (undo history, probably more) would disagree. So I want one document per test project, reached through a small test-support header, `support/TestDocuments.h`, that returns a reference. That same reference also replaces the locally built document in the delete-all undo test, so edits and passes share one instance.

Behaviour must not move. The tests should still pin down:
- the `Completed`, `Declined` and `Stopped` outcomes;
- the "No" answer leaving value columns empty, with the prompt title "按所在系统(不排序)";
- the cancelling progress captions and totals in the summary test;
- a stopped distribution pass leaving a sound filter on its group;
- every pass leaving the user's detail view as it was.

The benchmarks need the same call change so they keep compiling and still skip with an error on anything other than `Completed`. Other callers of these three functions still need a look.